The leading-number tests are harder to read and maintain than they should be. Slots are declared in the class and defined far below it. The duration table marks each row as written, read or both, so some texts are never checked in both directions. The random reading check uses a hand-written generator. The reading test also relies on a separate plain-duration helper. I want one compact test where every duration row is both written and read back, including what the reader actually gets. I also want the written duration text checked under a locale whose decimal mark is a comma.

Today the test class only declares `reading`, `readingMatchesReference`, `duration` and their data functions, and defines them out of line further down. `reading` fetches text, the expected value and an optional hour/minute split. It then writes the value twice through `durationText`, once raw and once as the split, and checks both texts with `isPlainDuration` from the PlainDuration header. Under `it_IT.UTF-8` it compares the reading and those written texts again. `readingMatchesReference` steps its own 64-bit linear congruential generator from 12345. `duration` uses the `Ways` enum so a row can be write-only (minus zero, infinity and nan, small fraction) or read-only (no slash, empty, floored hours, first slash counts).

The Ways split is the real weakness. A write-only row never shows what `readDuration` makes of the text that was written, and read-only rows test inputs the writer never produces. I want every duration row to go both ways. The columns become the input hours and minutes, the expected text, and the hours and minutes that come back when the text is read as CALCOLA_ORE reads a period's duration. A `same` helper covers the round trips that return unchanged. Plain `row` covers the lossy ones. "-0.0000001 h / 0 Min." reads back as -1 and 0 because hours are floored. Minus zero and infinity with nan both become "0 h / 0 Min." and read back as 0 and 0. I also add a row for 18446744073709551616 hours to pin that the writer never falls back to an exponent.

The isPlainDuration check in `reading` goes away with its include. Writing is now covered directly by exact texts in the duration table. That is stronger than a shape check. The locale concern moves there too. After the write and read checks, `duration` switches `LC_NUMERIC` to `it_IT.UTF-8`, calls `durationText` again, restores "C" and compares against the expected text. It skips when that locale is missing, as `reading` does. `reading` keeps only its own locale comparison of `leadingNumber`.

For the random check I could keep the hand-written generator, but Qt already offers a seeded one. `QRandomGenerator(12345)` with `bounded` says what is meant, and the seed keeps runs repeatable. The generated sequence changes, so the 20000 sampled texts differ from before. That is fine because each is still compared with `referenceRead`.

I also trim the reading table where rows repeat a case another row already covers: 8.3, the afternoon time, 24.00, the colon, "abc" and the 48-bit hex value. The remaining rows still cover one-digit tenths, minutes above 59, comma and second point, negatives, rounding of the third decimal to 100, overflow to 0, blanks, tabs, line feeds and carriage returns, exponents, NUL, hex, octal and the long-digit ties. Putting the slot bodies inside the class removes the split between declaration and definition. The unused `Ways` enum goes as well.

The same tidying happens in the neighbouring tests. One of them loses its PlainDuration and TimeValues includes, slots move inline and a few rows are trimmed. I should still check that nothing else in the project includes PlainDuration before that helper can be dropped. The tests should pin exact bit patterns via `exact`, and that the written text sits in a box whose old text is shared with a copy without changing the copy. They should pin the read-back values for each row and that the text does not depend on the numeric locale.